Every section panel (3-band EQ, ducker, amp/pan, in/out) colours its modulatable knobs by repeating the same steps: body colour, main knob outline, then each modulation slot's outline. This duplication invites panels to drift or forget a step. One consistent way to apply a section's knob colours is wanted.

Right now, in the Ks3BandEQ_Panel constructor, each knob gets three separate colour steps. First setKnobColour (c10). Then palette colour 20 goes onto fxKnob's rotarySliderOutlineColourId. Then a loop over modKnobs sets each slot's outline to palette colour 25. The ducker and the amp/pan panels repeat the same sequence, with their own body colour. The in/out panel uses palette colour 22 for the outline and c6.darker (0.5f) for the slots. If a panel drops any one step, its knobs look subtly wrong.

I'll put a single method on KsModulatableKnob that takes body, outline and slot-outline colours, and call it from each panel. I'm not folding all of this into setKnobColour, because outline colours differ per panel and setKnobColour probably has other callers. The EQ panel's textBoxTextColourId setting stays as it is. The order must be kept: body first, then the outlines. A test should confirm that after the call, fxKnob's outline colour and every modKnobs slot outline match the colours passed in.